Opening page set-up on a machine with no printer installed writes a Qt warning to the log saying the page set-up dialog "cannot be used on non-native" printers. The dialog still works, PDF output included, so the warning is only noise. It makes logs look broken and can hide real problems. Page set-up should open without that warning, and every other message, warnings included, should reach the log as it does today.

Today RunPrintSetup builds a QPageSetupDialog on the stack from GetAppPrinter() and runs it through RunModalDialog. When no system printer exists, the app printer is not a native one, and Qt's QPageSetupDialog constructor emits a warning beginning "QPageSetupDialog: Cannot be used on non-native". The dialog itself is fine for our use: it serves every printer here, PDF output included. So the warning is spurious, and it comes only from the constructor.

I want to silence that one message and nothing else. Setting QT_LOGGING_RULES or disabling qt warnings globally would hide too much. Instead I install a message handler only for the duration of construction. A small RAII guard calls qInstallMessageHandler with a static filter that drops QtWarningMsg messages starting with that prefix and forwards everything else to the previous handler. The guard restores that handler in its destructor. Keeping the previous handler in a static is needed because a handler is a plain function pointer. The null check matters: qInstallMessageHandler probably returns null when only the default handler is in place, so I should check what that means for forwarding. A dialog can't be copied or moved, so construction moves into a helper that returns a unique_ptr, and RunPrintSetup dereferences it.

Edge cases: the filter must not live through exec(), so that warnings during the modal run still show, and it must be exception-safe, which the guard gives. A test should open page set-up with no native printer and check that the warning is gone while other warnings still pass through to the handler installed before.